Looking up an attribute by name (and by namespace URI) copies the name's UTF-16 text into a fresh std::u16string on every call, even when the string already holds UTF-16. These lookups run often while parsing, so the copy and allocation are wasted. Strings that are already UTF-16 should be read without copying.

Today StringTextUTF16 takes a std::u16string& and assigns string->UTF16() to it. That builds a full copy every time, including when the StringObject's selector is kQURUTF16 and the text already sits in string->utf16. Callers such as IndexOf and IndexOfNS only read the text to compare names, so they never need an owned copy. I am changing the signature to take a caller-provided storage string and to fill a std::u16string_view. When the string keeps UTF-16, the view points at it in place. Otherwise the converted text goes into storage and the view points there. I keep one entry point rather than adding a separate view-only accessor, so every caller handles the converting case in the same way.

The header comment has to state the lifetime: the view is valid only while the string and storage stay unchanged. Every caller needs updating to declare both a storage string and a view. The bad_alloc handling around the call still matters, because the conversion path allocates. A test should cover three cases. A UTF-16 string should be read in place, which I can check by comparing the view's data pointer with storage staying empty. A UTF-8 string should go into storage. A non-string handle should still return false.